Figure effects (the sprites drawn behind and in front of a character) and cell pictures currently ignore player colouring. Only the figure's body is drawn with its player, so effects and pictures come out in default colours. This looks wrong next to a correctly tinted body. Effects and pictures that belong to a player should be drawn in that player's colours, the same way bodies are.

In DrawFigures the body sprite already gets look.player as the last argument to DrawSprite, which probably drives player-colour remapping. The back_effects and front_effects loops call DrawSprite with the same sprite, bitmap, position, tinted light and opacity, but they leave out the player argument. DrawPictures does the same for each CellPicture. So those sprites fall back to whatever default the player parameter has. The fix is to pass the sprite's own player at each of these calls, as the body call does.

I use a per-item player, effect.player and picture.player, rather than reusing look.player for effects. An effect or picture may belong to a different player than the figure it sits on, and pictures have no look at all. This means FigureEffect and CellPicture must carry a player field, and the code that fills them must set it. That part is elsewhere and still needs checking, including what value stands for "no player", so that neutral items keep their default colours. A test should render an effect and a picture with a non-default player and confirm they come out remapped, while a neutral one stays unchanged.